The status row at the foot of the main form (Nextupti) does not follow the board's background colour, and its text keeps the default colour. On the board's dark colour schemes it looks out of place, and its text can be hard to read. It should sit on the board colour with the same grey text the K-line bar uses.

In formLoad, each widget that CListBackControls returns gets setBackground with the board colour. Frame4 and any QAbstractButton then also get setTextColour with kDesignGrey, because black text would vanish on the dark colours. Nextupti is not in the CListBackControls list, so it keeps its own background and its default text colour. To fix this, I'll add Nextupti to the list that CListBackControls builds. I'll also add it to the grey-text condition beside Frame4. I'm naming it directly instead of matching by type, because its class probably isn't a button, and a broader type match could recolour the right-column boxes that are meant to keep their own grey.

The list already skips null pointers, so if Nextupti has not been created the loop ignores it. Other callers of CListBackControls will now see Nextupti too. I need to check that none of them does something unsuitable for a status row. A test should switch the board to a dark colour and check that Nextupti's background matches the board and its text is kDesignGrey.